A simulated NAND chip moves page data one byte per port call. Driver code that uses insb or outsb to move a whole page therefore pays for one call per byte, and that is slow. Block data transfers should go through in bulk. They must still give exactly the bytes, virtual times, ready edges and clock events that byte-by-byte transfers give.

Today every data cycle goes through Chip::data_in or data_out. Each one copies a single byte between the port and page_register_ and advances column_. A second cost is in load_page: it calls read_page, which builds a temporary vector for every page load. I'll add run methods on the chip that take a whole run at once. They should take only what is plain byte movement and return 0 whenever the next cycle does more. An input run takes effect only while powered in the ProgramData phase. Bytes past the page register's end are accepted and dropped, matching the rest of the run. An output run stops before the register's last byte, because on a small page that byte reads on into the next page with a busy time and a ready edge, and the single-byte path must handle it. The Board only hands a run to the chip when logging is off and the lines are right. Otherwise it falls back to single bytes.

The shared_ptr alive_ guard costs an allocation per chip and a check per event. Having the scheduler cancel events keyed on the chip at destruction is cleaner. Because of that I'm making Chip non-copyable and giving it a destructor that calls hostkernel::cancel_events(this). A test should run the same scripts with runs on and off and compare what was read, what was stored, the elapsed time, the edges and when an event scheduled inside the run fires. The scripts should cover reading on across small pages, the spare area, programming past a page's end, and a large page.